When the live check runs out of time before deciding, the grid shows no route. Pressing F6 runs a longer search and can find that the level is winnable, but the way through it is never drawn on the grid. Draw F6's route on the level and keep it there until the grid changes and the live check answers again.

Today LevelTools::checkFinished reports a winnable answer through the status text and offers to write a recording. It passes nothing to the level view, so answer.route is thrown away. The only route the view draws comes from the live check, and a live check with no time to search (zero seconds) leaves it empty. I mean to add a routeFound signal on LevelTools carrying the cells. It is emitted in the winnable case before the message box, so the route is drawn whatever the user picks there. MainWindow connects it to LevelView::setRoute. I prefer a signal to handing LevelTools a view pointer, because LevelTools already talks to MainWindow through said.

The test opens "winnable" with a zero-second live check. It confirms the status reads "Не решено за 0 с" and that the route is empty. It then presses F6, waits for one answer, and checks that the route starts at the middle of cell (1, 14). Once the check is cleared, it opens "unwinnable" and expects the route to be empty again. That shows the next live answer replaces F6's route rather than leaving it behind.